The test for missing sound keys and absent or broken sound files needs to check every entry. Today it runs two setups in a row: a settings file with no sound section, then a section naming missing and broken files. The second setup checks only a few sample keys and two music slots. It also checks that no message was shown before the music start-up, main-menu and after-splash calls are made. The test should use one catalogue and check every sample key and every music slot. It should also show that no message appears even after the music calls, so a quiet failure anywhere is caught.

In the present test, the first half writes a settings file with only a general section. It then checks that every sample key returns -1 and that the menu track is not playing after the start-up, main-menu and after-splash calls. It also closes the audio. The second half writes a section with an unresolvable path for BrickCrash and a broken file for WallHit. It gives a good file for menuonclick, a broken file for game music and a missing file for menu music. It checks only those named entries, and it checks that the message list is empty straight after loading, before any music call. So most keys in the richer setup are never checked, and a message raised by the music calls would pass unseen.

I want a single scenario. The richer settings file already leaves most keys unset, so it covers the missing-key case that the first half tested. I keep the device-open check. Then I loop over all kSampleCount keys and expect a non-negative PlaySample result only for menuonclick, and a negative result for every other key, labelling each failure with its key name. After the three music calls I loop over the music ids and expect MusicExists to be false for each. MusicExists is a stronger check than MusicIsPlaying on the menu track alone, because it covers whether a track loaded at all. The loop bound is 3, which assumes MusicId has three values; I should confirm that against the enum.

The empty-messages check moves to the very end, so it covers loading, playback attempts and all three music transitions. The explicit CloseAudio in the middle is no longer needed, because only one catalogue is loaded. The test name changes to say what it now covers: missing keys and absent or broken files. No production code needs to change for this.